The status-bar message that appears when no desktop program can open a file is a fixed English string, so it cannot be translated. It should go through the application's translation system, in the same way as the other user-facing text in the Qt port.

Today OpenFileOrSay tries OpenUrlHook on the local file URL. If that fails and a status bar was passed in, it shows a message built from a QStringLiteral with the native-separator path substituted for %1. A literal never reaches a translator, so this message stays in English even when a translation is loaded. The same pass also converts other strings across the app, such as help-page warnings, export dialogs and toolbar titles.

This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a "DesktopOpener" context, which matches the file's name, and include QCoreApplication. The call runs at the moment of failure, so it picks up whatever translator is installed by then; there is no static-start-up timing issue like the one a file-scope filter string would have. The %1 placeholder and the quoting around it must stay in the source text so translators keep them. A test could install a translator for this context, force the hook to fail, and check that the status bar shows the translated text with the path in native form.